Computing the per-frame state hash for recordings and replays is expensive. It hashes all 300 cat slots, including those play never uses, and that costs more than the rest of a frame of play. Hashing should cover only what play uses, and existing format-2 recordings must still replay.

Today the StateHash callback takes no arguments, and the hash runs Add over the whole cats array every frame, including slots beyond catsInPlay. Dropping those unused slots changes every hash value, so an old "kerbo-replay 2" recording would report a false first difference on frame one. I'll bump the format to 3 and keep 2 replayable. The hash callback has to take the format it is hashing for: new recordings and kept games use the current format, and a replay uses the format parsed from its header. The alternative is keeping two separate hash functions behind a flag. Passing a number scales better and keeps the two layouts side by side in one place.

For format 3 I'll hash cats[1..catsInPlay], clamped to MaxEnemies in case the count is ever out of range. The parser has to accept any header from OldestReplayedFormat up to RecordingFormat and store that number on the Recording. The writer emits the current header, and the kept-game test's expected header has to change to "kerbo-replay 3". A test should show that touching a slot past the level's cats changes the format-2 hash but not the current one, while touching a slot in play changes the current hash.